Project bean parsing reads each row's columns as a full JSON value, which turns string members into JSON values and then back into text. That is wasteful, and it may not keep the stored text exactly. Strings should be read as the text they were stored as, while missing keys and wrong types still fail the same way. Each bean kind should also keep a single shared copy of its record-type string instead of building a new one in every constructor.

Today every bean's parseRecord calls parseColumns, which returns a whole nlohmann::json. readString, readBool and readNumber<T> then take values from that object. Every constructor also builds a new QString from kRecordType with fromLatin1, so each bean gets its own copy of the same type string. I want string members kept as their stored text. The plan is a Columns wrapper that uses JsonTextReader's members, with a text() lookup for string members. If the text is not a plain object, it falls back to the library's whole parsed value. Lookups through at() must keep the library's behaviour: a missing key or a value of the wrong kind still throws. That way readString and readBool overloads on Columns keep the same errors. I split readNumber so both overloads share one readNumberValue and the range checks stay identical.

Every bean needs two edits: declare columns as Columns, and build the base with recordTypeName<Kind>(), a function-local static that each kind shares. The contains() checks in the widget bean still have to work. Tests should cover three things. First, string members come back with their stored text. Second, a missing key or a wrong type throws as before. Third, a columns text that is not an object still parses the way it did. Number range refusal should not change either.